Programs given with --run always resolve against drive C: (a bare "PROG" becomes C:\PROG.COM), and there is no way to make another drive current between runs, so a session that should work from D: or a driver-served drive cannot be scripted the way one would type it at a prompt. I want a --run of just "D:" to change the current drive, with later bare names resolving on that drive. I also want an optional --echo mode that prints each run as a prompt line, such as C:\>PROG ARGS, so transcripts read like a real DOS session.

Today program_name hard-codes the drive. Any word without a slash and without a colon in position two gets "C:" (if it starts with a backslash) or "C:\" prepended, then ".COM" appended when the last component has no dot. The run loop just splits each command and calls m.run with that name. So the drive is fixed in two places: the simulator's current drive and the name we build. I'll pass the drive into program_name rather than rewriting names afterwards, and track a local current drive in main. Its starting value is the upper-cased first letter of the first --drive option, via split_eq on drives[0]. I should check that drives is never empty at this point.

A "D:" run is recognised only when there are no args, the word is exactly two characters, the second is ':' and the first is a letter. In that case I call m.set_current_drive so the kernel agrees, update current, and skip running anything. "D: FOO" still falls through as a program name, and so does a host path containing '/'. Whether set_current_drive exists on the machine and handles a lowercase letter needs a look; I upper-case my own copy either way. I also need to look at how an unassigned letter is treated. Explicit "X:\PROG" names keep their drive.

For --echo I print current, then ":\>", then the raw command to std::cout and flush before the run, so the prompt precedes program output. A drive change echoes an extra blank line, as a prompt would. Tests should pin down that "D:" followed by "PROG" resolves to D:\PROG.COM, that lowercase "d:" works, that the echo text is exact, including the drive after a switch, and that a command with args is never taken as a drive change.